The wire-level types the object tree and its tests use, such as paths, interface and member names, signatures, error names and the message reader and writer, now live in the `dbus` namespace. Code still spells them `bus::…`. This test file for introspection output has to follow so it builds against the current namespace. The tests should assert exactly what they did before.

The introspection test helpers build their fixtures from the wire types. `bare_object` makes a `TreeObject` from a `BusPath`. `interface_named` wraps an `InterfaceName`. `arg` builds an `ArgDef` from a `Signature`. `method` and the signal in `everything_in_order` use `MemberName`. All of them are written against `bus::`. The library's properties implementation and the sibling tests for building and properties are moving to `dbus::` at the same time, so the old qualifier here probably stops resolving. This file is then one more place that needs the rename.

I could add a `bus` alias for the new namespace inside this file, which would keep the change small. But that leaves the test reading differently from the library and the other tests, and it hides the rename rather than finishing it. So I plan to rewrite each qualifier to `dbus::` directly. I will check the rest of the file, beyond these helpers, for any leftover `bus::` uses, including setters or getters written as lambdas that take a `MessageReader` or `MessageWriter`. I will also check that harness headers like `harness::introspection_doctype` and `tree_test::PrintTo` don't still depend on the old name.

Behaviour doesn't change. The constructor arguments, the `from_constant` calls and the strings such as "com.test.Shapes", "Moved", "Go" and the annotations all stay the same. So the existing expected XML is still the right check. What the tests must pin down is what they already assert: the rendered introspection document, including element order and the annotation order in `everything_in_order`. The pass condition is that the suite compiles and the output is byte-for-byte unchanged.